Right now the path model does too much. Building it also builds the "Spline" tweak bar and lists the working folder, and it owns the file name, the Load list, and saving and loading. Because of that, the load fuzzer has to bring up the tweak-bar layer and silence its errors just to test how path files are read and written. I want the path to be plain editable data, with file handling kept apart from it. Then the fuzzer and the save/load benchmark can exercise loading and saving with no user interface running.

Today the fuzzer's initialiser calls TwHandleErrors with a do-nothing IgnoreBarError and then TwInit(TW_OPENGL, nullptr). It has to, because constructing a CubicBSpline builds its bar and lists the folder the way start-up does. Each input is written as path.xml. The harness then backs the path with two known points, sets mSelectedIndex to 1 and mFilename to "previous", and calls spline.LoadResourceFile with the index of path.xml in spline.mFilenames. If mFilename did not become "path.xml", the load failed, and the points must be untouched. CheckSaveRoundTrip renames to "copy", calls spline.Save(), and reloads copy.xml through the same index lookup.

The root cause is that the spline carries three jobs: the curve math, the tweak-bar wiring, and the file state (mFilename, mFilenames, Save, LoadResourceFile, ApplyElement). The header change makes CubicBSpline derive from a copyable PathValues with no constructor, no bar and no files. The file state moves into a PathFiles object that lists the folder when it is built. Its Save and LoadResourceFile take the spline as an argument. The bar callbacks go through a SplineEditor that owns both objects.

I could have kept the file functions on the spline and only dropped the bar. That would still tie the name and listing to a value that undo now copies and compares, and comparing or restoring the path would drag file state along with it. Passing the spline by reference into PathFiles keeps the name and listing in one place while the edited values stay plain data.

In this harness I remove the TweakBar include, IgnoreBarError and the two Tw calls, and include PathFiles.h instead. I build a PathFiles next to the spline and make IndexOf search files.mFilenames. The name checks move from spline.mFilename to files.mFilename. CheckSaveRoundTrip takes both objects and calls files.Save(spline) and files.LoadResourceFile(index, spline). The benchmark's SavedPath needs the same treatment: it holds a PathFiles, and its Save and Load loops go through it. The bar source now gets at everything through SplineEditor. Other callers of the old spline members still need a look.

Some edge cases need to hold. A refused load must leave files.mFilename at "previous" and mControlPoints equal to the two starting points, so the name has to be set only once a load succeeds. A save can decline positions that fall outside the float range once normalised, and then copy.xml does not exist and the round trip returns early. This holds only while the listing is refreshed on save, so that copy.xml can be found by index. If the file exists but is missing from mFilenames, IndexOf fails loudly, which is what I want. RemoveStartingWith("path.xml.bak") still keeps the Load list down to path.xml alone, so the lookup stays unambiguous.

The tests should pin down the same things as before, now without any UI running. A failed load changes nothing. After a successful load the selection does not point past the loaded path. A non-empty path yields samples after RebuildSamples. A save followed by a reload gives the same point count, with positions matching to about six significant digits.